The line editor keeps its own private copy of the logic that reads the console cursor into cursorColumn/cursorRow and writes it back, separate from the write-out code, which does the same thing for window writes. Having two copies invites drift: a fix to cursor handling in one place can be missed in the other. Line editing and window writes should share one cursor take/put behaviour, so that both agree on the 1-based conversion and on which console handle they use.

The editor file defines ConsoleOutputHandle, TakeCursorFromConsole and PutCursorToConsole. The take reads the screen buffer info from the standard output handle and stores the cursor position plus one into cursorColumn and cursorRow. The put subtracts one and sets the console cursor position. EditLine calls the take once after switching the output code page, calls the put on every loop pass before NextKey, and calls it again after restoring the page and resetting bufIndex. The write-out file already has TakeConsoleCursor and PutConsoleCursor doing the same job through its own ConsoleHandle and CellAt, but they sit inside an anonymous namespace, so the editor cannot reach them. I will move them out of that namespace, declare them in the shared header next to cursorColumn and cursorRow, delete the three local helpers in the editor, and call the shared pair at the same three points in EditLine.

I prefer this to copying the editor's version into the header, because the write-out side already owns cursorColumn and cursorRow and knows which handle it writes to. One thing still needs checking: ConsoleHandle should resolve to the same standard output handle, or editing could move a different cursor than before. A test should type and edit a line at a non-origin cursor and check that the cursor lands in the same cell as before, both during editing and after the line is finished.